Describing an opened file still looks its path up again by name, even when the command holds the drive's root or the final and named paths already agree. That lookup goes through the drive letter, which may have been repointed mid-command. It should be skipped then.

Today `describe` builds `namedPath` and then always calls `GetLongPathNameW` on `longPath(path)`. It keeps the result as `longNamed` only when `held.root < 0`. So for a held drive the call is pure waste. Worse, it resolves `path` through the drive letter at that moment. If V: has been pointed at another drive, that lookup reaches the other drive although the command works through the held root. It also runs when `finalPath` already equals `namedPath` by `sameText`, where no short-form name can need expanding.

I want to return `opened` early in both cases, before any name lookup. The guard then no longer needs to test `held.root` again. Guarding only the assignment, as now, would leave the lookup in place, so I put the check before the call. The drive-letter test should pin this down. With the letter repointed during a command, the held drive gets the change and the other drive is left untouched. That test probably needs the real repointing set up through the test prefix.